In the app's command set, restore_sync, check_connection, last_connection_check and pending_consents only answer "not available". grant_consent checks its key and then also answers "not available". The sync client's commands exist, but the app cannot reach them. These commands should work, so users can restore sync, check their connection and grant pending consents from the window.

The command table routes restore_sync, check_connection, last_connection_check and pending_consents to not_available today, and grant_consent to run_grant_consent. The CommandApp struct holds the connection, the sync supervisor, the notification launchers and a spawner. The sync-layer functions need more than that. restore_sync, check_connection and grant_consent take a ClientCommandContext, which carries a client runtime to prepare, an HTTP client with long time-outs for runtime downloads, and a StartSyncNow callback. CommandApp has none of these, so I add them as fields: a shared_ptr to ClientRuntime, a shared_ptr to a const HttpClient, and a StartSyncNow. Each one may be missing. Following the existing comments, I document what an empty value means: the runtime cannot be prepared, or no sync starts and restoring cannot finish.

Because the supervisor is held as a shared pointer, I change StartSyncNow to take a shared_ptr<SyncSupervisor> instead of a reference. The context can then pass it straight through without dereferencing it.

The Linux wiring needs work too. It fills in InstalledRuntimeOnly and builds the run client with long_request_timeout and long_connect_timeout. If creating that client fails, the field stays null.

It still needs a look whether any platform sets start_sync_now. If none does, restore_sync probably cannot finish.

Tests should pin down three things:
- Each command now dispatches to its sync function rather than not_available.
- grant_consent still rejects a missing key.
- A null run_client reaches the context as a null pointer.